The layout preview reloads its layout file on every keystroke, and the name typed may point at any file, even a very large one. Today each reload reads the whole file into memory before it looks at anything. The preview should read only as much of the file as it needs, so that typing stays responsive whatever file the name hits.

Right now LayoutPreview::Load calls readAll on the file, converts all of it with AnsiToText, splits it on newlines and strips a trailing carriage return from every line. It does all that before it uses the header or a single field. Then it stops at the first empty line or once filled_ reaches kEntries. Most of that work is wasted, and since the path comes from whatever the user is typing, it can be an arbitrary large file read in full on each keystroke. I'll replace the bulk read with a small lambda that pulls one line at a time through readLine. It drops a trailing '\n' and then '\r', and converts only that line. It returns false at atEnd.

The header is the first line read. A missing line leaves the QString empty, which matches the old lines.value(0) behaviour. The field loop becomes a while loop on filled_, nextLine and a non-empty line, so file reading stops exactly where parsing already stopped. Back-side lines starting with '/' still count toward fieldNo. Converting one line at a time assumes AnsiToText decodes each line on its own, which should hold for a single-byte code page. Tests should pin down CRLF and LF files, an empty file, and a file with no blank line that ends at kEntries.